The test helpers have no tidy way to run code with the process's working folder set inside a fixture. Tests that pass relative paths need that, and the original folder must always be restored afterwards, even when a test fails partway, so later tests are not disturbed.

The helpers near here already follow a save-and-restore pattern: a class keeps a QList of Saved entries, probably to put state back later. Nothing does the same for the current directory. Some tests need relative paths to resolve inside a fixture tree. Calling QDir::setCurrent by hand in each test means a failed QCOMPARE, which returns early, would leave the process in the fixture folder and break the tests that run after it. A small RAII guard handles this. It records QDir::currentPath() when built, switches to the given path, and switches back in its destructor. Copying must be disabled, or two destructors would both restore.

Edge cases are limited. If setCurrent fails, the guard still restores the previous folder, which is harmless. Nested guards unwind in reverse order. A test should check that relative paths resolve into the fixture while the guard is alive, and that QDir::currentPath() matches the earlier value once the guard goes out of scope.